When several newcomers join a hosted session at about the same time over a lossy or slow link, the mesh sometimes fails to form. Two newcomers end up knowing only the host and never link to each other. Because of this, the lossy-link test that covers ordered delivery, joins and migration is disabled. Joins that overlap should always leave every member linked to every other, so texts can pass directly between any two players. That test should run again, and there should be coverage for newcomers whose joins overlap at the host.

Today the host answers a newcomer's hello as soon as it arrives on a link in AwaitHello. If an earlier newcomer is still in LinkState::Newcomer, that earlier newcomer is not yet a Member. The later newcomer is therefore introduced only to the members that exist at that moment and never learns about the one still joining. OnJoined sends the joined notice only to Member links, so the two newcomers can miss each other completely. Loss and delay widen the window in which this happens, which probably explains why the failure is intermittent.

My fix is to serialise joins at the host. When a hello arrives while the local peer is host, in session, and some link is still in the Newcomer state, I park the hello's bytes on the link. I also extend that link's deadline to twice kHandshakeTimeout so the wait doesn't kill it. Each time OnJoined finishes it answers one parked hello, so the next newcomer is introduced to every member, including the one that just completed. The alternative is to patch things up afterwards by telling pending newcomers about later ones. That adds more cross-introduction paths, whereas one-at-a-time keeps the existing introduce logic correct unchanged.

Edge cases. A newcomer that never sends Joined must not block the queue forever, so CheckDeadlines also calls AnswerParkedHello after it removes timed-out links. A parked link whose peer has gone should be skipped. The answer routine replays only one hello per call, because OnHello turns that link into a Newcomer and the guard then waits again. There is a separate problem: an ENet peer that is still connecting has no Link in its data yet, so its handshake retries run on the default, slow schedule. A few lost datagrams could then stall a join for a long time. I'll apply BoundRetries to those peers in CheckSilence too.

For tests, I'll re-enable the lossy slow-link test. I'll add a test where three newcomers join at once over a link with loss and delay. It asserts that every join succeeds, that all four peers know three others within a bound, and that texts pass between pairs of newcomers, so the newcomer-to-newcomer link is pinned down.